When a batch run imports order lists that another program is still writing into, the booking can record a list whose bytes no longer match what was imported. A booking should refuse such a list. The new check of a booking's lists has to be a known, accounted-for hook, like the service package input hook and the table-lock wait log, so the inventory of the program's replaceable calls stays complete.

This file builds `callTables()`, an inventory of the program's seams. There are tables of paired calls such as `TableLockWait`, and single calls listed with `SINGLE`. A comment says which singles may stay empty: the service package input hook, because it only amends what the package is built from, and the table-lock wait log, because only a batch run sets it. The bookedlists module is about to get a new `std::function<QString()>` returned by reference, `ListsChangedSinceImport`. The batch run sets it around its booking, and the booking asks it last before writing its record. It stays unset for every other booking. That makes it exactly the kind of single that may stay empty, so it joins `TableLockWaitLog` with its name as a string. I also widen the comment so the reason it may stay empty is written down.

I include `foundation/BookedLists.h` and bring the name in with a `using` declaration inside the anonymous namespace. The entry then reads like its neighbours, though I am not sure the `SINGLE` macro actually needs the unqualified form. A test should pin down three things. The hook appears in the inventory. An empty hook is accepted. It is treated as a single, not as part of any table.